The comments in the outline's hook header still call the tag data loaded from tags.xml a "specification". The rest of the project calls it "tag definitions", so the wording is inconsistent. The comments, and the test that covers this hook, should use one term so readers are not confused.

TWalnutHooks has comments in three places that still use the old word. The file's opening note says every load "loads the specification of the asset's kind". AnalyseKindAndLoadSpec is described as loading "the specification of AnalyseKind's kind" from "%bin%\tags.xml". AnalyseKind is described as returning the kind "whose specification a document needs". None of this changes behaviour; only the term is out of step. I'll change each of these to "definition" or "tag definitions" and leave the sentences otherwise as they are.

I'm leaving the identifiers alone: FindSpecNode, AnalyseKindAndLoadSpec and TTagSpec. FindSpecNode and AnalyseKindAndLoadSpec are overrides of the outline's hook interface, so renaming them would ripple through the interface and every caller, which is a much bigger job than fixing the wording. The AnalyseKind test should be renamed to end in LoadsItsTagDefinitions, and its comment about how values are written should use the same word. The test's assertions stay as they are. It should still check that panel four shows "tunnel" and that FindSpecNode finds "config.txt\height". Other comments across the project probably still say "specification" and are worth a quick search.